When appending a line to a text file hits a write limit partway through, the call can leave a fragment of the new line on disk, and it is unclear whether it reports failure. A cut-short append should report failure and leave the existing file exactly as it was.

AppendTextLine probably writes the new line straight onto the end of the file. If the write stops partway, for example because a file size limit is reached, some of the bytes land and the rest do not. The log then ends in a torn line, and the function may still report success. The save path already keeps the old file whole when a write fails, so append should give the same guarantee. I still need to check how the append is done now. A likely fix is to note the file's length before writing and truncate back to it when the write comes up short, then return false. Copying the whole file to a temp file and renaming it would also keep the old contents intact, but that is heavy for an append.

The test runs in a child process. It ignores SIGXFSZ and sets RLIMIT_FSIZE to 12 bytes. The file already holds "first\r\n", so only a few bytes of a 100-character line fit. The child returns 0 when the append fails, 1 when it claims success, and 2 when the limit cannot be set. The test expects status 0, and it expects the file bytes to equal the old contents exactly.